Controls in our UIKit-style layer can't be touched. A UIControl can register targets and fire actions, but only when code calls sendActionsForControlEvents. Nothing turns a finger's touch into highlighting, touch-down, drag enter/exit/inside/outside, touch-up inside or outside, or cancel. Subclasses such as sliders or page controls have no way to follow the finger, and actions never learn which event caused them. We want controls to respond to touches delivered by the host and by the test helpers the way UIKit controls do. A disabled control should ignore touches.

Today UIControl holds a vector of Registration entries. sendActionsForControlEvents copies that vector, because an action may add or remove targets, and sends to every entry whose events match. It calls send with only the sender, so a target has no UIEvent to look at. There is no touch entry point at all. The highlighted flag exists and _stateDidChange is called after it changes, but nothing drives highlighting from input. The upcoming text field, and probably sliders later, need touch handling on the control itself.

I'll give sendActionsForControlEvents an optional const UIEvent pointer that defaults to nullptr. Existing callers keep working, and programmatic sends pass no event. Touches come in through touchesBegan, touchesMoved and touchesEnded, which take a point in the control's coordinates, plus touchesCancelled. A private _touchEvent helper builds the UIEvent for a phase and a point. I'll follow UIKit's tracking hooks: begin and continue return whether to keep tracking, end takes the touch and the event, and cancel takes the event. Overriding the hooks lets subclasses follow the finger without rewriting the event sequencing. Three flags hold the state. touching_ lasts from begin to end. tracking_ is cleared when a hook declines, and the touch still finishes its up/cancel events. touchInside_ drives highlighting and decides drag enter vs. exit and touch-up inside vs. outside.

Edge cases: a disabled control ignores the whole touch. Moves or ends with no touch in progress should do nothing. Once continueTracking returns false, tracking stops but the finger's up event still arrives. Cancel must clear the highlight. The target-action send signature has to accept the event, and the header needs UIEvent.h. Tests should pin down the exact event order for a tap, for a drag that leaves and re-enters, and for touch-up outside. They should also cover that highlighted follows the finger, that a disabled control sends nothing, and that targets receive the event but get nullptr from a code-initiated send.